Two test files each carry their own copy of a helper that finds a free local port and checks that the port after it is also free. The copies already differ slightly in form. The tests should share one definition so that a fix or change made in one place applies to both.

Right now the FrmRemote test defines its own freePort in an anonymous namespace. It tries up to 20 times. On each try it opens a QTcpServer on localhost port 0 and, if the port it gets is below 65534, it also checks that the next port can be bound. It returns the first port that passes, or 0 if none does. The remote start test has its own copy of the same logic, written with a single combined condition and kept inside lumora::testing's anonymous namespace. Two copies can drift apart. Also, a caller that needs the port above the free one depends on both copies agreeing about that check.

I'll move freePort into the shared test support as lumora::testing::freePort, next to waitUntil, and have this file pull it in with a using-declaration. The new include of app/httpask.h is probably where the shared declaration or something it needs becomes reachable, and I should confirm that. After the move, the other file no longer needs QTcpServer. I also want to check that nothing else in this file still relies on QTcpServer before I drop any include here. Behaviour should stay the same: 20 attempts, the neighbour port checked, 0 on failure. The existing tests that start the server on the returned port already exercise it.